When a batch chain begins with a resize, each JPEG is first decoded whole at full size and only then reduced. On very large photos this holds the entire full-size picture in memory for nothing. The aim is to reduce such photos while they decode, so a full-size copy is never held, and to leave the output unchanged.

Right now every photo goes through Load into a CQLImage at full size. After that, RunChain runs each action from the start of the chain, and a leading resize reads that whole buffer through lane.resample. I want a step that runs before the chain. When m_chain[0] is one of the resize ids, it streams the JPEG rows straight into the resampler through a row receiver, writing into lane.work[1]. If it cannot do that, it returns false and does nothing. That can happen because the first action is not a resize, because the file is not a JPEG, or because Feedable turns down the size in Begin. In each of those cases the caller falls back to Load. A separate failed flag reports a resampler failure apart from a read failure. Because of this, RunChain needs a first position, so the chain can start at 1 after a streamed resize.

I am not adding streaming to every decoder. JPEG is where the big photos come from, and the codec can hand rows out top-down. Some things still have to hold when streaming: the resample options, the progress range and the callback must match what RunEffect sets, so I am pulling the SetOptions call out into a helper. The file type and EXIF still have to be read. The lane's current-buffer index probably has to point at work[1] afterwards. Tests should check that streamed and non-streamed resize output is the same, that a non-JPEG input falls back, that a corrupt JPEG gives the usual read failure text, and that error positions are still correct.